Kavrel.exe as shipped is meant to be built without C++ exception support, but today it cannot be. The library error hooks in this file throw, and several callers wrap their work in try/catch. In a build without exceptions, a failed allocation or a library error should still end the program the usual way: the Japanese error message box, then exit code 6. The program should also get a chance to run its own last-moment handler first. The test programs, which keep exceptions, must still see the same exceptions they do now.

Today `ShippedTerminate` shows the "内部エラーが起きたため終了します。" message box and calls `TerminateProcess` with exit code 6. The `std::__throw_*` functions replace libstdc++'s defaults and always throw. `__throw_bad_alloc`, `__throw_bad_array_new_length` and `__throw_length_error` throw allocation errors, with a length error treated as `std::bad_alloc`. Every other hook throws a `kavrel::RuntimeFault` that carries the given text, or, for `__throw_bad_exception`, `__throw_bad_cast` and `__throw_bad_typeid`, which are given none, a fixed name. `__throw_out_of_range_fmt` passes its format through unformatted. None of this compiles once `-fno-exceptions` is on, because `throw` is rejected outright. The shipped build has to drop exceptions, so these hooks need a path that does not throw.

With no exceptions there is no one to catch anything. The only honest outcome of an allocation failure or a library error is to end the program. I want it to end through the existing fatal path, not through `std::abort`, so the user still gets the message box and the process still exits with Kavrel's own code 6. I also don't want two copies of every hook. A single `KAVREL_RAISE` macro, chosen on `__cpp_exceptions`, keeps the source identical for both builds. In the exception build it is a plain `throw`. Otherwise it evaluates the error object, discarding it, and calls `kavrel::ShippedTerminate()`. The test programs keep their current behaviour exactly.

The window layer already has an unexpected-error handler for the exception case, meant for exceptions escaping a message handler. Its comment should now say that the same handler also runs when allocation fails in the shipped build. For that, `ShippedTerminate` needs a hook. I'm adding a `FatalErrorHandler` pointer in an anonymous namespace, settable through `SetFatalErrorHandler`, and called before the message box when it is set. Probably the window code registers its handler through this, but that wiring still needs a look. So does whether `ShippedTerminate` is declared `[[noreturn]]` in its header. The libstdc++ hooks are expected not to return, and the macro's non-throwing branch relies on that.

There are edge cases. The registered handler runs while memory may be exhausted. If it allocates and fails, it comes back into `ShippedTerminate` and calls itself again. Its author has to keep it allocation-free, and I'll say so where the setter is declared. The pointer is a plain global with no synchronization. That's acceptable if it is set once at startup, before any window exists. With no handler set, behaviour is unchanged from today.

Other code has to follow. Every `try`/`catch` in the project must be guarded by `__cpp_exceptions`, or the shipped build won't compile. I'm adding guards to `LoadBitmapFile`, `CreateBitmapPalette` and `DrawBitmapFile`. In the shipped build those lose their fallback of returning 0 or an empty palette on `bad_alloc`, and the program ends instead. That is the intended trade, and the window header's comment should describe it. I still need to search for any remaining `throw` or `catch` elsewhere.

A test should pin down that, with exceptions enabled, `__throw_bad_alloc` and `__throw_length_error` both surface as `std::bad_alloc`. It should also check that `__throw_out_of_range` raises a `RuntimeFault` whose `what()` is the given text. For the no-exceptions path, a child-process test could check that a failed allocation ends with exit code 6 and that a registered handler ran first. The message box blocks, though, so that test needs care, or else a manual check of the shipped build.